When a host or one of its callbacks calls into the library from a thread other than the one that loaded it, the operations of the library API object already refuse the call. They change nothing, write "Application Error (APPXMIV:23)" to the library log, and answer 0x0000FFE9 or zero. The parameter objects handed out alongside it do not refuse such calls: the dictionary, sequence, memory, string and plain parameter operations run regardless. Their operations should refuse wrong-thread calls in exactly the same way, so the documented one-thread contract holds for everything a host can reach. The public contract text should say so.

In this file, an anonymous namespace holds an atomic `g_callerCheck` and a `Checked<Op>` template. `Checked<Op>::Call` loads the check with acquire ordering. If a check is set and `allowed()` is false, it calls `refuse()` and returns either `check->code` or a value-initialised `R`. It returns the code only when the return type is `mivResultCode`, which the comment says is true of every result code in this table and of nothing else. Otherwise it forwards to the operation. `mivSetLibraryApiCallerCheck` stores the pointer with release ordering, and `mivLibraryApiOperations` wraps every entry.

The parameter op tables are separate: `kParamOps`, `kStringParamOps`, `kMemParamOps`, `kSeqParamOps` and `kDictParamOps`. They point straight at their functions, so nothing stands between a foreign thread and the engine objects behind them. Both the wrapper and the check pointer sit in this file's anonymous namespace, so the other sources cannot reuse them. That is the whole reason the gap exists.

I could copy the template into each param source. That would mean five private wrappers reading one pointer they cannot see. Instead I will move the wrapper into the shared header as a variable template, `mivChecked<Op>`, whose value is the wrapping function itself, so a table entry reads `mivChecked<X>`. The pointer moves with it as `mivLibraryApiCallerCheckInForce`. It has to be one object across all translation units, so it must be declared in the header with a single definition rather than getting a copy per file; that declaration needs a look. `mivSetLibraryApiCallerCheck` then stores into it, keeping the release/acquire pairing. This file's table becomes plain `mivChecked<...>` entries, and each param source includes the header and wraps its entries the same way.

The delicate part is which value a refused call answers. In this table the return type decides, but the param operations mostly return `int32_t`, and a type cannot tell a result code from a count, a length or a character. So the template needs a second argument to override the type-based choice per operation. `StrGetCharAt` gets it set to false, probably so that it answers 0 rather than a code that could be mistaken for a character. For every other param entry I still have to check the classification by hand against the contract: 0x0000FFE9 where the operation answers a result code, otherwise 0, null or nothing. Operations like `GetCount` or `GetLength` should probably answer 0, and I need to confirm what the defaults produce for them. Void operations such as the deletes just return after refusing. A null check still means no checking at all.

Other places need to change with this. The comment near the thread-check code should say that parameter objects refuse too, and so should the public header's contract, which should name the operations of a parameter object. Each param source needs the new include. Wrapped operations are instantiated per translation unit from internal-linkage functions, so names like `GetCount` or `ShareOut` that repeat across files should not collide.

A test should install a caller check, then call one operation from each param table from a second thread. It should assert that the object is unchanged, that one log line is written, and that result-code operations answer 0x0000FFE9 while the rest answer 0 or null. `StrGetCharAt` should give 0, not the code. The same calls from the loading thread must behave exactly as before, and the library API table must still refuse as it does today.